The listing benchmark reports how long listing a feed takes, the bare parse, the ratio between them, peak memory and the feed's size. It does not show how much of that time is spent just getting the bytes. For the http cases this means I cannot tell whether a slow listing comes from the reader or from the transfer. I want each case to also report the fetch of the bytes alone, from the file or over http, as the best of the runs. The stated goal should also set a bound on the http case.

Today `runCase` runs the case `Runs` times. Each run builds an address bar and button and measures the first listing and the reload, then takes the best of `bareParseMs(bytes)`. It prints one line of nine space-separated fields: format, items, source kind, first, reload, bare, the ratio first/bare, peak MiB and feed MiB. `main` starts a child process per case and source kind, splits its output on spaces, and treats fewer than nine fields or a non-zero exit as "failed". Nothing in that line isolates the cost of moving the bytes. An http listing's time mixes transfer, parsing and building the list, and the header comment only states goals for the bare-parse ratio and for Atom's peak memory against RSS's.

I want a separate number for the fetch itself, taken the way the reader takes it: through `loader.fetch(address)`. It should not come from a hand-rolled read of the file or a raw socket, because then it would not reflect what the reader pays. I time it with a `QElapsedTimer` in nanoseconds, convert to milliseconds, and keep the minimum across runs, like `bare`. Taking the best run filters out noise in the same way as the other columns, so the numbers stay comparable. I place the fetch after the bare parse within each run. That keeps it out of the listing timings already taken.

A fetch that returns the wrong bytes would make the timing meaningless, so I compare the fetched size with `bytes.size()` and return 1 on a mismatch. The parent then prints the case as failed rather than showing a bogus number. I still need to look at what `value()` does on a failed `Result`. If it does not fail loudly, I should check the result before taking its size. The source kind decides whether this reads the file or goes over http to the server process. The comment should say the column covers both.

The output grows to ten fields, with fetch last so the existing positions stay put. The printf format gains one `%.1f`. The parent's check rises from nine fields to ten, it prints `f[9]`, and the header gains a "fetch ms" column of the same width. The comment at the top records the new goal: over http, at most 1.3 times the bare parse. It also defines "fetch ms" as the bytes alone, best of the runs, so the table can be read without opening the code.

This is a benchmark, not a unit test, so there is nothing to assert beyond the size check. What should hold when I run it is that every case still produces a full row rather than "failed". The fetch column should be filled for both file and http sources, and the http fetch time should let me see how much of the http listing time is transfer rather than reading.